A test that checks the success sound swaps in its own sound player by hand and resets the global player partway through. If an assertion fails early, the test player stays installed and can leak into later tests. Sound checks should get a shared recorder that always cleans up after itself.

Today the kept-items test declares a local struct that derives from platform::SoundPlayer. It installs the struct with platform::setSoundPlayer(&sounds) and calls setSoundPlayer(nullptr) by hand after extractChosen returns. Any ASSERT that fires before that reset returns from the test body while the global still points at the local object. That object is then destroyed, and a later test that plays a sound would reach a dangling pointer. Other tests that want to check sounds would also have to copy the same boilerplate.

I'm adding a RecordedSounds class to the shared fixtures header, beside the other recording helpers. It registers itself in its constructor, unregisters in its destructor, and is non-copyable, because a copy would unregister twice or leave the wrong pointer installed. It records each played path in `played`. The kept-items test then just declares `opstest::RecordedSounds sounds`, and its manual setSoundPlayer calls and its own include of sound_player.h go away, since the fixture header now pulls that in. The existing expectation of exactly one played sound should still hold.